The word "spec" names the user's choice of board, such as "empty", "pci" or "sim:<path>". That is confusing, because a spec already means something else around the board code. The parsing entry point and the value it returns should be named for what they are: the board choice the user made on the command line. The tests should use the same wording, so that readers and future contributors do not mistake a user's selection for a hardware or bus specification. The command-line syntax and behavior stay as they are.

Today the tests call host::parseBoardSpec on strings like "empty", "pci" and "sim:/no/such/bus.json". They check ok() on the result, look up the kind with host::findBoardKind(spec->kind), and pass the parsed value to create() together with a host::BoardContext. host::BoardDevice also takes that value in its constructor. The parsed object is a user's selection: a kind plus its arguments. Calling it a "spec" blurs it with the real descriptions a board or simulator bus carries. So I am renaming the parser to parseBoardChoice and the local variables and the Case field to "choice". Probably the returned struct type gets a matching name too.

I am doing a straight rename rather than adding an alias and keeping the old name around. Two names for one concept would keep the confusion going. The rename touches only naming, so the interfaces keep their shape: findBoardKind still takes the kind string, create still takes the parsed value and a context, and BoardDevice still takes an index, the parsed value and the backend. I still need to update the host header and implementation, every create() override in the board kinds, the BoardDevice constructor and member, and the command-line code that calls the parser. I should also grep for leftover "spec" wording in comments and error messages that refer to the user's choice.

The tests should keep pinning the same behavior under the new names. "pci" must fail to parse. A sim choice that points at a missing JSON file must fail to parse. Whether a created backend exposes ports() must keep its current per-case answer. The identity test must still report the same hardware ID and description for "empty".